At the win leaves of the VCF and VCT search, the solver always looks up the winning square and marks its lines into the proof zone, even when no zone is being collected. These leaves are hot, so plain solving pays for work it never uses. Queries that don't collect a zone should skip it, and zone collection must give the same results as before.

Today VcfNode and VctNode each have two terminal cases: the attacker already has a square of class kMakesFive, or one of class kMakesOpenFour. In both, the node optionally writes board_.Find into *first and then calls MarkLines(board_.Find(a, threat), a) with no condition. So every win leaf pays for a Find and a MarkLines call whether or not a zone is being collected. Win leaves are reached very often, so this is wasted work on the hot path of ordinary solving. I'm not sure MarkLines returns early by itself when zone_ is unset. Even if it does, the Find still runs first.

I'll add a small inline member to ThreatSolver that takes the threat class and side and does the Find and MarkLines only when zone_ is set. The four call sites then use it. Writing the zone_ check inline at each site would also work, but it repeats the same guard four times. I could also reuse the square already written into *first, but first is often null, so the helper looks the square up itself. When both first and zone_ are set, the square is found twice, which I accept. In the header, I'll also move the NodeLimit comment back onto NodeLimit, where it belongs.

Tests should check two things. Zones collected for a VCF win and for a VCT win are unchanged, including wins that end on a five and wins that end on an open four. Plain solves, with no zone, give the same answers and first moves as before.